Launching Orvessa with --open while it is already running does nothing useful. The second start just brings the running window forward and quits, and the named plan is never opened. Users who start Orvessa from a shortcut or a script expect the running instance to switch to the plan they asked for. The running instance should still offer to save unsaved changes first, and it should keep the current plan open if the name matches nothing.

Today main runs TSingleInstance::CheckSingleInstance before it parses the options. A second start therefore learns nothing about --open. It only asks the running instance to activate, beeps and returns 0. The --open handling lives only in the first instance's startup path, where it calls OpenSavedPlan directly. I want to parse the options first and pass the plan to CheckSingleInstance. The running instance then reports it through a new openRequested signal, and main wires that signal to TfMain. I don't want to reuse the startup lambda for this. That lambda skips the save prompt and its message says Orvessa starts with an empty plan, which is wrong for a window already in use. So OpenPlanByName asks to save changes, looks the plan up with SavedPlanId, and when EPlanLookup fires it says the open plan stays open. The call must be queued with QTimer::singleShot so the modal prompt does not run inside the socket read handler.

The protocol side still needs a look. readRequests has to tell a plain activation apart from an open request. A unit test should pin down three things: cancelling the save prompt leaves the debts untouched, an unknown name shows a kind-1 box, and a known name switches plans. The startup test should launch a real second process with --open "Sample 2". It then polls the database until PlanName becomes "Sample 2", and terminates the first process afterwards.